The worker that fetches the ISP line list always reports success, even when the list file cannot be written or the download cannot be set up at all. In those cases the caller should be told that detection failed, so it can fall back to line 1 and not act as if a line was picked.

Right now LineListWorker builds the path isp.txt under the data directory. It calls CIspManage::DetectLine(url, file), drops the return value, and always ends with Finish(run, 0, u""). An unreachable list is fine as it is, because it leaves the line unchanged and that counts as success. But a file that cannot be written, or a transfer that never gets started, means no detection happened at all, and the worker still reports 0. I take it that DetectLine signals these failures with -1, -2 and -3. That needs checking against CIspManage, including what each of the three codes means. If so, I keep the result and, for exactly those three values, log a warning that includes the path and the code. Then I finish with 1 and return early.

I test for those specific codes rather than for any negative value. A broader check could also catch the unreachable-list case, which is meant to keep succeeding. I should check that whoever reads the finish code handles 1 by falling back to line 1. A test should pin down that an unwritable target file produces 1 and an unreachable list still produces 0.